Documents can only be read from an archive that is already held whole in memory. The file is loaded completely before any entry is looked at, and any entry can only be pulled out in one piece. Large documents therefore cost their full size in memory before anything is checked, and then more for each entry read. The document archive should be readable straight from an open file, with entries read as they are needed. It should also be possible to read an entry bit by bit instead of all at once. The existing checks on missing, oversized, damaged or misreported entries must keep working as they do now.

Right now ZipReader has just one constructor. It takes a QByteArray, keeps a copy in m_archive, and opens it with zip_source_buffer_create and zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. When the open fails, the source gets freed and the error text goes into m_error. read() is where all the work per entry happens. It finds the name and stats the entry, then refuses it if the size is missing or larger than limit. After that it allocates the claimed size plus one byte and reads until the buffer is full or it gets zero bytes. An overrun, or a total that doesn't match stat.size, is reported as "not as long as the archive says". Every failure writes a quoted-name sentence to *reason.

That design needs the whole archive in memory, and the only way to get an entry is as one complete QByteArray. I want two changes. First, a ZipReader built on a file that is already open, so the caller can check it and keep hold of it. Second, a per-entry stream that decodes piece by piece, for consumers such as a picture decoder that shouldn't have to hold the compressed and decoded bytes together.

For the file case I'll dup the QFile's handle, fdopen it "rb", and pass the FILE* to zip_source_filep_create with start 0 and length -1. The archive gets a descriptor of its own to close, and QFile still owns the original. Opening the file again by name would have been simpler, but the name could now point to a different file than the one already checked. The failure paths need care. If fdopen fails, I close the dup. If the source can't be created, I fclose the stream. If there is no stream, I record ZIP_ER_OPEN with errno so m_error still gets a message. The open step shared by both constructors moves into a private open(source, error) that takes a pointer to the error. zip_error_init and zip_error_fini stay in each constructor. The rule stays the same: a successfully opened archive owns its source, and a failed open hands it back to us to free.

The entry logic goes into a new ZipEntryStream, and ZipReader::stream(name, limit) returns one. The constructor keeps the "missing", "too large" and "cannot be read" checks from before, and it refuses on the claimed size before any allocation. read() flags the lie as soon as the running total goes past m_size, so the extra byte that read() used to allocate isn't needed. finish() drains whatever is left, which also makes libzip verify the checksum at the end. It reports a short entry when reading stops at zero before the claimed size. The first failure reason wins and later ones don't replace it.

ZipReader::read then becomes a thin wrapper. It opens the stream, allocates entry.size(), reads until full or until a read returns zero or less, calls finish(), and copies entry.reason() into *reason on failure. The behaviour and messages should be the same as today. One subtle point: an entry longer than it claims fills the buffer exactly, and the error only shows up in finish() when it reads the extra byte, so finish() has to run even after the buffer is full.

The document archive code that uses this also needs its path-based constructor, which opens the file before building the reader. The headers need the new QFile constructor, stream(), and the private open(). How the QFile-built reader handles m_archive is still something to look at; it probably stays empty there.

Tests should cover these cases:
- A missing entry, an oversized claim, an entry longer than claimed, and an entry shorter than claimed each give their message, both from a buffer and from a file.
- A corrupted checksum fails at finish().
- Reading from a file works after its name has been removed.
- The caller's QFile stays open and usable after the reader is destroyed.
- seek() refuses offsets outside 0..size.